Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit. Some short conditionals and loops keep their body on the same line as the condition. Some wrapped expressions and argument lists have continuation lines that don't line up consistently. This shows up in the regex wrapper, its tests, the benchmarks, the template check command and the report code. I want these files brought into line with the configured formatter so that running it produces no changes. Behaviour must not change at all. That way later changes stay reviewable and aren't mixed with whitespace churn.

The regex source has several spots the formatter would rewrite. The `is_space` lambda splits its comparison chain across two lines even though it fits on one. In the case-table loop, `if (is_upper(c)) lower = flip = c + 32;` keeps the body on the condition line while its `else if` branch wraps. In `Regex::Search`, the line that creates match data for patterns with more than 32 slots is too long. In `AppendReplacement`, the digit scan has a braced block crammed onto one line. The `RegexError` message in the constructor also breaks at a place other than where the formatter would.

None of this is a logic problem; it is layout drift. I will run the project's formatter over the affected files rather than hand-adjust only the regex file. The same drift appears elsewhere: the struct-literal tables in the regex tests, the long `BENCHMARK` chain and `emplace_back` call in the benchmarks, the long loops in the shingle tests, the `RunCheck` argument alignment, the bracket-warning text and ternary in the report code, and the syllable array. Fixing everything in one pass keeps later behavioural changes free of whitespace noise.

I have to be careful that nothing changes beyond whitespace and line breaks. In the case loop, the unbraced `if` followed by `else if` must still bind the same way after the body moves to its own line. The digit loop keeps `digits = false; break;` inside the same braces. The error string is still concatenated in the same order with the same literal text. Test comments shift columns only, and the table rows keep the same values. In the literal tables, I need to check that the formatter's column alignment doesn't merge or reorder entries.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as before. In particular, the ISO-8859 class table test pins the `is_space` and word sets, and the ReplaceAll cases pin the `$n` and `${n}` expansion, including the `${n}` form that the reformatted digit loop handles. After that, running the formatter again on the tree should report no differences, and a rebuild should confirm nothing else was touched.